When a slider sits inside a scroll view, dragging its thumb goes wrong as soon as the finger strays vertically. The scroll view takes the touch and scrolls, and the thumb stops following. The thumb should follow the finger for the whole drag while the list stays put. A drag that starts on the track away from the thumb should still scroll the list.

Today ScrollView::touchesShouldCancelInContentView returns true for every view, defined inline in the header. So once a pan is recognised, the content view's touch is cancelled, even for a slider that is already following its thumb. TableView overrides the hook only to spare its reorder grip, which it recognises with a dynamic_cast. The right moment to keep the touch is while the slider is tracking, which it does only when the press landed on the thumb. So I'll move the definition into the source file. It will refuse cancellation when the view is a Slider whose isTracking() is true. A press on the track beside the thumb doesn't start tracking, so that drag still scrolls.

TableView must also call the base hook, or sliders in table cells would miss the fix. The header comment needs to mention the slider exception. Tests should put a slider in a scroll view and drag the thumb right, then back left, then wobbling up and down. Each time they should check the value, that the thumb stays under the finger, that value-changed reports were sent, and that the offset stays at zero. A separate test should check that a drag starting beside the thumb leaves the value at 0 and scrolls the list.